The console harness that drives the message window through scripted steps has no way to exercise replying to a message. A reply cannot be composed or sent from a script, and its state never shows in the printed output. I want reply steps supported and their state printed, so the reply and SMTP send path can be tested without the GUI.

Today WindowHost knows a fixed set of plain step names and the "saveatt:", "saveas:" and "open:" prefixes. IsStep returns false for anything else, and RunStep ignores steps that do not match. PrintBlock prints the memo lines, the status and the waiting count. Nothing reaches the reply composer, which needs an SMTP transport and a shell (for the mailto fallback). The host's constructor takes neither, so callers now have to pass a platform::Shell and a mail::TransportFactory. Every place that builds a WindowHost needs updating, probably the console's main setup.

I'd rather not grow WindowHost's if/else chain further. The reply steps go in a separate ReplySteps member built from m_list, the transports, the pump and the shell. IsStep falls through to ReplySteps::IsStep. RunStep hands any unmatched step to m_reply.Run, still before m_dialogs.Cancel(). PrintBlock calls m_reply.Print between the memo and the status. m_reply is declared after m_list so that m_list is built first. Tests should check that a reply step is accepted, and that the composer's fields and the send status ("message sent", or "Aborted." on abort) appear in the printed block.